The list of virtual key codes in the round-trip test VirtualKeysProduceTheirOwnQtKeysBack is not laid out the way the project's formatter wants. A formatting check would flag or rewrite it. The list should match the formatter's output so that automated formatting leaves the file unchanged.

The test loops over a braced list of virtual key codes. It maps each one to a QtKeyStroke with QtKeyFromVirtualKey, then back with VirtualKeyFromQt, and expects to get the same code. Right now the list wraps after 192, and the entries are separated by single spaces. The formatter probably aligns short integer initializer lists into padded columns, which puts 192 at the start of the second line. So the current layout is not what the tool emits, and the file would churn every time formatting runs.

I am only changing whitespace, re-wrapping the list into the padded column form the formatter produces. The set and order of codes stays the same, and so do the loop body and the assertion. Behaviour does not change, and no new test is needed. The existing test should keep passing with the same codes, from 65 through 46.